The per-image view timing used to plan still-image reading records only how each view itself does. It leaves out the closer looks the reader takes after a view that places a symbol without reading it. So the large-frame plans are tuned blind to what those follow-up looks read and cost. The per-image output should report, for each view and image, what every closer look would read and cost, so the plans can be rebuilt from it.

Today the closer look lives in an anonymous namespace in the reader's source. The helper there takes frame coordinates and fills a grey buffer at the largest size the engine keeps unreduced. The caller works out where the symbol lies from the recognizer state. So the benchmark cannot reproduce a closer look on its own. I'll expose two things in this header. CloserLooks returns the list of looks the reader takes. MakeCloserLook takes the workspace left by the calls on a view and returns false in two cases: the workspace is too small to hold a Recognizer, or LocatedCrop cannot locate the symbol in the frame. It reuses the same crop logic, so the benchmark and the reader cannot drift apart.

TimeViews then appends, for each closer look, either "x" with zeros or the decoded state, ms, finders and placed. It tries a look only when the view was made but neither read nor misread. The plan_views.py input format changes with it. After the rebuild the QR large-frame plan's probes shift. So the test that assumed finderViews < twoFinderViews has to allow them to be equal.